The scripted HTTPS test server always owns its sockets as the user running the tests. Tests need a server whose listener and accepted connections belong to another user, as a foreign user's server's would. That way they can show how the program treats a peer owned by someone else. Only root can do this.

Today ScriptedHttpsServer binds its listener on 127.0.0.1, either to any port or to the one given. It then runs listen_after_bind on its own thread. Every socket it makes therefore belongs to the user running the test. The existing ForeignListener gets a foreign owner by forking a child that takes a throw-away uid. But that child only listens. It cannot answer as a full HTTPS peer with scripted replies.

The simplest way is to add an optional socket_user parameter last in the constructor, so existing callers keep working. The code would then switch the file-system uid with setfsuid, which only root may do. A socket takes its owner from the fsuid of the thread that creates it. That fsuid is per thread, so the constructing thread sets it around the bind and puts the previous value back right afterwards. The listen thread has to set it again for itself, because the sockets created by accept() in that thread must belong to the user too.

A test should check that both the listening socket and the accepted connections show the given uid. It should also check that the caller's fsuid is back to before once the constructor returns.